The header comment of the SPI NOR flash model says BP3 (status bit 5) only exists from 64 Mbit. The EWSR variant, a 16 Mbit part, also uses BP0-BP3. The comment misleads anyone reading the status-register layout, so it should be corrected to include that variant.

The file-top comment sums up the datasheet behaviour of the NOR flash. It describes RDSR with WIP, WEL, BP0-BP2 in bits 2-4, BP3 in bit 5 from 64 Mbit, and SRWD in bit 7. The chip list in the other header now says NOR16M-EWSR (BF 25 41) has BP0-BP3. That breaks the rule "BP3 from 64 Mbit" for that one part. So I am widening the parenthetical to "from 64 Mbit and on the EWSR variant". I am not rewriting the rule in terms of size, because the EWSR part is the exception by family, not by capacity. The comment already treats the EWSR variant as a distinct case when it covers WRSR.

This only changes a comment. I still need to check that the status-register code really honours bit 5 as a protect bit for the EWSR config. If it doesn't, the comment would be wrong in the other direction. A test for that config should pin down three things: bit 5 is writable after EWSR+WRSR, it reads back through RDSR, and it affects which blocks are protected.